The glyph engine's sample pictures in docs/ have no test tying them to what the render tool produces today. They can silently drift from the real output, so the docs end up showing renders the program no longer makes. A test should render each sample with its documented arguments and fail when the result differs from the picture in docs/.

The render tool tests already have run() and outFile(). They also have a haveDatabase() check that skips when the content database is missing. The existing test only checks pixel width and a minimum height per resolution. Nothing compares the output with the two samples the docs show, glyph-1-1-7.png and glyph-2-255.png. The screenshot helpers and the recitation-download test are also moving from "copy into docs/ when LUMENO_UPDATE_DOCS is set" to checking against docs/. For that they use the shared helper docs_picture::matchesDocs in tests/support/DocsPicture.h. I'll use the same helper here so every docs picture is checked the same way, rather than writing a comparison just for this test.

The new test lists each sample with its exact arguments. The first renders verses 1:1 to 1:7. The second renders 2:255 with all tajweed and stop signs. Both use resolution 4 and width 520. Each render is written to the test's temp folder through outFile(). The test first asserts that the tool exits with 0. Then it expects the file to match the docs picture named after the sample. The arguments go into every failure message. Like the existing test, it skips when the database isn't built, because there is nothing to render without it.